When the program quits while a player page-address lookup is still waiting on a server that sends headers and then stops, or never answers at all, the exit blocks until the HTTP kit's own 60-second limit runs out. Quitting should end such waits at once, and requests started later should still run normally. A test should cover both kinds of stalled server.

Today WaitForDetachedRequests only pumps the UI thread's messages and polls the count of running detached requests until it reaches zero or the limit passes. A worker blocked in a network read has no reason to stop early, so it sits out the transfer's receive timeout. The detached-request code needs a process-wide "abort" state that is raised on entry to the wait. StartDetachedRequest can install that as the context's abort check when the caller gives none. The HTTP transfer then has to take a callable abort check rather than only an atomic flag, so one check can combine a caller's own flag with this global state. The update fetch probably needs the same combination. A server that trickles bytes also has to count as silent, or a slow peer could still hold the exit.

The state must be cleared again after all requests have ended. Otherwise a later application in the same process would have every request cancelled at once. On a timeout it stays set on purpose, so stragglers keep being told to end. The test in the player tests should route a page to each stalled reply in turn. It waits until the server has seen the request and checks that exactly one detached request runs. It then calls WaitForDetachedRequests with a 10 s limit and expects it to return true well under 5 s, with nothing left running. It also checks that DetachedRequestsAborted is false afterwards. Looping over both stalls also exercises the reset between rounds.